CDoc exposes the bytes kept after the last binder as a public data member. Every file that includes CDoc.h therefore also drags in that type's full definition. I want it reachable only through an accessor and the header dependency dropped, without changing how catalogues are read or written.

Today CDoc::serialiser writes the public suiteInconnue member directly with ar.ecrireSuite. On reading, it fills a local suite with lireSuite, calls viderContenu, then moves that local into the member. Because the member is held by value, CDoc.h must include the full type. Outside code such as terminerEnregistrement, enregistrerPar and the catalogue test reaches into the field directly. I plan to hold it behind a pointer to a forward-declared type. CDoc.cpp includes the header and dereferences the pointer in both the write and read paths. Callers go through a suiteInconnue() accessor and include the header themselves.

The object must be allocated in the constructor. If it is a unique_ptr, the destructor has to be defined where the type is complete. I also need to check whether CDoc is ever copied. Assigning through the dereference on read replaces the contents in place, so the pointer stays valid. A test should still show that a new document has an empty suite, and that trailing bytes survive a write and a reread.